Importing a list close to the largest allowed size is slower than it should be and needs about twice the memory. The buffer the list is read into grows a little at each read, and each time it grows, everything already read is copied again. The whole list should be read into one allocation instead.

ListImportSteps::readList starts with an empty QByteArray. It then reads chunks of up to ListReadChunkBytes until it holds more than LargestListFileBytes or the device ends. Each append may reallocate the buffer and copy what is already held. For a list near the limit, the copying adds up to roughly twice the list's size, and memory briefly doubles as well. The fix is to reserve the room once before the loop.

The size to reserve depends on the device. For a file, device.size() is known. The loop also needs room for one more read, the one that finds the end, so I reserve the size plus ListReadChunkBytes, capped at LargestListFileBytes + 1. For a sequential device such as a pipe, size() is no bound: the existing comment notes it reports 0 and may never end. There I reserve the full LargestListFileBytes + 1, the most the loop ever reads. Reserving only 0 would bring back the growing and copying. The loop itself stays as it is. Tests should still show that lists up to the largest size are read and that a larger file is refused.